The telemetry system snapshot lists every metric three times: as a typed field, in the code that fills that field from the live stats, and in the conversion to the text metadata. Adding or renaming a metric means editing all three and keeping them in step. Each metric's key and how it is worked out should live in one place. It should also be possible to build a snapshot from the stats and a polling interval alone, without a full settings object.

Right now `SystemSnapshot` holds about twenty typed members (model, core counts, RAM, battery figures, CPU usage, power, thermal level, temperature, memory pressure, polling interval, process count). `asDictionary()` turns them into text: booleans as "1"/"0", figures with fixed decimals. The only consumer I know of is the event metadata, and it only wants that text map. So I'll make the snapshot just hold the map, and have `asDictionary()` return a const reference to it so `sendLaunch` and similar callers keep compiling. The alternative the code suggests, keeping the typed struct and adding more conversions, keeps the duplication. Instead I'll keep a single table in the implementation that pairs each key with a function computing its text from `SystemStats`, reusing `count`, `flag`, `whole` and `oneDecimal`.

Core and process counts come from vector sizes, so they need a `size_t` formatter. `battery_percent` must fall back to 0 when the optional percentage is absent, as the old default did. `ram_gb` divides `memoryTotal` by `bytesPerGiB`. The machine model and the polling interval don't come from `SystemStats`, so `snapshot()` has to add them outside the table. The settings overload should just pass its interval to a new overload that takes only stats and the interval. Any code that read the typed members directly needs a look and a rewrite. A test should pin down that a known `SystemStats` yields exactly the old keys, with the same number formatting and "1"/"0" flags.